The parcel tree window, the land-owner list, the owner semantics form, the pool-points model and the zvk saving code each define private helpers in anonymous namespaces under the same generic names: a key role, a button struct, a tag, headers, a folder prompt, a project accessor. When several of these source files are compiled together into one translation unit, those names clash and the build fails. Each private helper should get a name that is unique to its file, so the files can share a translation unit. Nothing the user sees should change.

In the parcel window's source file, the anonymous namespace defines kKeyRole as Qt::UserRole. It also defines a Button struct for toolbar entries (key, tooltip, member-function operation, refresh plan), three Button arrays, a ToolbarSpec that points at them, findButton, keyOf and a free function project() that returns app().curProj.get(). Most frmPolygons operations call project(). The land-owner file also has its own kKeyRole and its own Button struct, with a different layout: it has no plan field. In one translation unit, two anonymous-namespace Button definitions are a redefinition error, and two kKeyRole constants collide too. Anonymous namespaces only isolate names between translation units, not within one. The likely cause is a build that merges sources. The fix is to give each file's names their own prefix.

I considered wrapping each file's helpers in a named namespace of its own. That would also resolve the clash, but it adds a nesting level every file would have to copy. Prefixing is smaller and reads clearly at the use sites. So here Button becomes ParcelButton and kKeyRole becomes kParcelKeyRole. On the owner side they become OwnerButton and kOwnerKeyRole. In the owner form, In4Binding, kIn4, kTag, kEnterChain and kSelectAll get an Owner prefix. The pool model's kHeaders becomes kPoolHeaders, and the saving code's kFolderPrompt becomes kSaveFolderPrompt.

I am renaming the free function project() to currentProject() for a related reason. The saving code takes a parameter named mProj* project. Once the sources share a unit, a file-scope project() makes that name ambiguous and hard to read, and a parameter could shadow it without warning. currentProject also says what the function returns: the application's current project, which may be null. All the call sites in AddPol, DelPol, AddUg, DelUg, renumberLandUses, Change_TipUg, MoveToDoc, rebuildLandUseNodes, selectObjectOf, AfterLabelEdit and treRefresh change with it. Their null checks stay as they are.

Behaviour must not change. kParcelKeyRole keeps the value Qt::UserRole, so addNode and keyOf still store and read the node key under the same role. Anything else that reads that role directly from tree items still matches. The toolbar tables keep the same entries, separators and plans. buttonClick still looks up the entry, returns if there is no operation, calls it, and then refreshes with its plan. The owner list keeps reading its keys under Qt::UserRole as well.

Some generic names stay in this file: kRoot, kNarrowest, kRedraw, kZoomAll, ToolbarSpec, kToolbars, findButton, keyOf, codeText and the next-kind helper. Whether they clash with names in other files that get merged still needs a look. The same goes for kSaveTitle, kFolderTitle, kTitle and kComment in the saving code, and kUnfilledDate in the owner form. If the build still fails after this, those are the next candidates for the same kind of prefix.

For testing, the main check is that the merged build compiles with all of these files in one unit, alongside the normal per-file build. Beyond that, a small check should confirm that clicking a toolbar action on each of the three parcel toolbars still runs the same operation with the same refresh plan. It should also confirm that a tree node's key, and an owner list entry's key, read back exactly as they were stored.